The test's Stats struct tracks how many times the toy transport's handshake runs, but that count probably no longer feeds any check. It is dead bookkeeping that makes readers wonder what it guards. Stats should keep only the counters the test actually relies on.

ToyTransport::handshake bumps st_->handshakeCalls on every call before pushing hello_ out with ::send. The other two fields in Stats carry clear meaning: retryViolations marks a refused write that is not repeated with the same length, and blockedWrites counts blocked writes. handshakeCalls has no comment and, as far as I can tell, nothing asserts on it. Dropping the field and its increment together keeps the struct honest, and handshake's control flow stays the same.

Before removing it I still need to search the rest of the test, and any helpers that share Stats, for reads of handshakeCalls. Any such read has to go too, or the build breaks. If some assertion did depend on it, I would keep the field and document it instead. The existing checks on retryViolations and blockedWrites should pass unchanged, because none of the handshake logic they exercise changes.